Today a connection's start and stop hooks are queued on the same worker as its requests, and that worker is shared by other connections. So one slow request holds up the start and stop of unrelated connections. SendMsg also writes on the caller's thread and waits while the peer is not reading. With no timeout, a peer that reads nothing holds the sender, such as a push loop, indefinitely.

Wanted: sending never waits on the peer. A peer that lets output pile up past a limit, or takes nothing for too long, gets its connection stopped. Start and stop never wait behind other connections' requests, while keeping their current guarantees.

Today `Start` and `Stop` go through `core_->handler.QueueControl(worker_, ...)`, so the start and stop sequences run in queue order on worker `connID % workers`. That order is what gives the current guarantees: the start hook ends before the first read, and the stop hook runs after the requests queued ahead of it, with the socket still open. The cost is that a connection sharing a worker with a request that blocks can neither start nor stop until that request returns. `SendMsg` writes on the raw `fd_` under `sendMu_` with `WriteAll`, which loops on a non-blocking `send` and waits in `poll`. A zero timeout means no bound. A timeout that cuts a frame short sets `sendBroken_`, and every later frame is refused.

For sending, I could keep the poll loop and force a default timeout. A stuck peer would still hold each sender for that long, though, and a half-written frame would still leave the stream broken. Instead I make `SendMsg` only pack the frame and append it whole to an output queue that is bounded by a byte cap. Because a frame is appended whole, frames from different threads never interleave, and there is no half-frame state any more. The I/O thread drains the queue with gathering writes, at most `kMaxGather` pieces per write, kept in `writeBufs_`. All socket writes then happen on one thread, so `fd_`, `sendMu_` and the poll code go away. A second timer, `stallTimer_`, checks `lastProgress_`. A peer that accepts no byte within the stall limit, or that pushes the queue past its cap, gets `Stop()`. `SendMsg` loses its timeout parameter. That changes the `IConnection` interface, the push test doubles and `RealTimeOptions`, which no longer carries a send bound. I still need to look through the other `SendMsg` callers.

For the hooks, I could try jumping control tasks to the front of the worker queue. The worker may already be inside a long request, so that does not help. I post start and stop to the server's hook threads (`core_->hooks`) instead. This loses queue order, so I have to rebuild the stop guarantee explicitly. I count dispatched but unhandled requests in `inFlight_`, which goes up when a request is queued and down in `RequestDone`. `MaybeRunStop` launches the stop sequence exactly once, guarded by `stopLaunched_`, and only when three things hold: a stop was requested, `startDone_` is set, and `inFlight_` is zero. `Stop`, the end of the start sequence and `RequestDone` can each be the last of these to happen, so each of them calls `MaybeRunStop`.

Closing moves to the I/O thread. The stop sequence asks for the close, and `BeginClose`/`FinishClose` tear down the socket and timers there, with `closing_` and `socketClosed_` keeping a late write completion or timer tick from touching a closed socket. Sends after `closed_` fail with "connection closed when send msg". I still need to decide whether queued output gets a chance to flush before the close, and make the two paths agree.

There are several edge cases. A stop can arrive before the start hook has finished, so it has to wait for `startDone_`. A request can be parked while reading is paused. A request can be dispatched just as `Stop` flips `stopRequested_`. The stall timer must not fire while the queue is empty, which is what `stallArmed_` tracks. Writes that fail with an error should lead to a stop, not be retried.

Tests should pin down that start and stop stay independent of other connections' requests. With one worker held inside a gated router by connection 1, a connection that shares that worker must still start, run its start hook and run its stop hook. Once the gate opens, that connection's own requests must all be logged as handled before its stop hook. Other tests should check that a stuck peer's connection is stopped once the cap or the stall limit is passed, that the push loop is not held up by it, and that every send after the stop fails at once.